A browser page that opens the web view after the program has already printed a lot should still see the recent console output, ending with the current prompt ("Polecenie: "), in its first batch of events. The history the hub holds must stay bounded so long sessions do not grow without limit. Once caught up, the page must not get the same text again.

I still need to check how WebHub holds output today. My guess is that it either streams only what arrives after a page connects, so a late page sees a blank console until the next prompt, or keeps the whole transcript forever. I want the hub to keep only a tail of the output, capped by a constant, WebHub::kTranscriptKept. A new cursor should start at the beginning of that tail. To avoid trimming on every append, I plan to cut the buffer in larger steps when it passes the cap, dropping it to about half. The kept text then always lies between half the cap and the full cap. The cursor's position has to stay correct across a trim, so the offsets it keeps must account for the dropped text.

The test should pin this down from outside. It writes three times the cap in 1000-byte chunks, then the prompt. It opens a fresh cursor and reads the first "event: output" data string. It checks that the length is at most the cap and at least half of it, and that the text ends in "Polecenie: ". A second call on the same cursor with a zero wait must return an empty string. The chunks are plain ASCII, so JSON escaping does not change the length being measured.